The calibration JSON is not reproducible. Calibrating the same folder twice gives different files, because the output embeds the scan folder path, image counts and the run's elapsed seconds. It also says nothing about its own format or the library that produced it, and it leaves out results a saved calibration holds: the fit bounds for the current and previous runs, and the cubic pieces and breaks for the segmented run. The JSON should describe exactly what the calibration contains, identify its format and library version, and come out byte-identical for identical calibrations.

Today CalibrationToJson reads from several places on Calibration. It takes settings from calibration.settings, the folder from calibration.scan.folder, image counts from calibration.counts, and the coefficients, gains, flags, dark ranges and segment data from fields directly on the object. It also writes succeeded and seconds. The folder, the counts and the seconds belong to the act of calibrating, not to the calibration itself. That is why two identical calibrations produce different JSON. Once a calibration can be loaded back from a saved file, those values may not even exist in a meaningful form.

The calibration now carries a library results object, reached through calibration.results(), which returns a vyrffc::Results. That object probably holds the run kind, significant digits, image size, reference columns and column groups, as well as every fitted quantity. I will build the whole JSON from that one reference, r, and nothing else. The folder, the images block, succeeded and seconds all go away. A calibration read back from a file serializes the same way as one just made, and the same input gives the same bytes. I will leave a comment saying that paths and times are deliberately excluded, so nobody adds them back.

To make the file self-describing I will add three top-level keys. "format" holds a fixed name string, "formatVersion" comes from kResultsJsonVersion, and "libraryVersion" comes from vyrffc::LibraryVersion(). The library version is the same on every run with one build, so determinism still holds. The format version lets readers notice the schema change: keys have been dropped and others added.

The results section follows the Results fields. The enum values are now kCurrent, kPrevious and kSegmented. The current run still falls through into the previous-run block. That shared block gains fitLowBound and fitHighBound, written with ShortestDouble like the other scalars. columnFlags can now be assigned directly from r.columnFlags instead of being built from a bool loop. rangeGain is still written only when the run is kPrevious. For the segmented run, segQuadPieces and segQuadBreaks now read r.segQuadCoeffs and r.segQuadBreaks. I am adding segCubicPieces and segCubicBreaks built the same way, reusing the pieces array. incompleteColumns now comes from r.IncompleteColumns().

Other places have to follow. Every RunKind and TestFunction use must move to the k-prefixed names. The demo and the evaluation code read calibration.settings and the segment fields directly, so they need to go through results(). The demo can then save each calibration and correct from the file it reads back. The command-line output no longer prints "found/used" counts, so any test matching that text must change. The note about the missing trailing '/' may disappear as well, and that needs checking.

The test should pin down several things: formatVersion equals 2, libraryVersion is non-empty, and referenceColumns and columnGroups are unchanged. It should check that a second calibrate of the same folder with --json - writes exactly the text of the first file to standard output. That check catches any time or path creeping back in. It should also check that correcting an image from the saved calibration file matches correcting it from the folder, byte for byte.